The parallel worker pool can run only first-match correction: it hard-wires the matcher and a result vector of positions. We want a nearest-reference batch that reports each query's closest accepted reference with distance and tie information. It should get the same threading, progress marks, cancellation and failure handling, without a second pool.

Today correct_in_parallel takes the ReferenceSet, queries, max_flex and a span of Positions. SharedCall carries the references and max_flex, each Chunk holds subspans of queries and matched, and correct_chunk calls first_accepted directly. Results of any other shape, such as NearestMatch, cannot come out of the pool. Rather than copy the pool or template it on the result type, I am making it generic over a per-query callback. run_in_parallel takes a query count and a QueryAction, a FunctionRef on (q, checkpoint). Chunks become begin and size over indices, and each action writes its own slot, which belongs to exactly one worker. The header then no longer needs the driver or matcher includes.

The tests in this file drove the old entry point with matched positions. So I am adding a local correct_in_parallel helper that wraps run_in_parallel with the same first_accepted action that correct_seq_mt uses. The existing tests then keep checking marks, cancellation, join failures and results unchanged. Probably run_batch and a new nearest batch need the same rewiring, and a test should confirm the nearest batch matches a serial run.